Copying a file with copyFile should work between any two file systems. If the copy fails partway, for example because the destination fills up, nothing should be left under the target name. Whatever already stands under the target name, including a dangling link, must never be replaced. Today a failed copy can probably leave a partial file, and the "target exists" check is separate from the copy, so the two can disagree.

Today copyFile checks the source's status and opens it to prove it is readable, then checks the target with symlink_status, and only then calls boost's copy_file. The check and the copy are separate steps, so a file can appear under the target name in between. copy_file also writes straight to the target name, so a failure midway probably leaves a truncated file there. I'll add copyToNewFile to the platform layer. It reads and writes in chunks into a temporary file beside the target, then syncs it and checks the close. Only then does it give the file its name, without replacing anything. I'm not trying copy_file_range first, because another file system refuses it and one path is easier to trust. That final step, renameToFreeName, tries renameat2 with RENAME_NOREPLACE. If the file system doesn't support that, it falls back to link followed by unlink. After that it claims the name with an empty file created exclusively and renames over the claim. The `first` argument lets tests force each of these ways.

Errors come back as CopyError, carrying a side and an errno. copyFile maps them: ENOENT or ENOTDIR become SourceMissing, and other source errors, such as EINVAL for a file that is not regular, become SourceUnreadable. EEXIST becomes TargetExists, and everything else becomes TargetUnwritable. Tests should copy empty, one-byte, multi-chunk and PDF files to a second file system and back, and check that no temporary file is left. They should check that a second copy reports TargetExists, and that a copy which fills its destination leaves nothing under the name.